When the test suite runs on a machine where an installation is already running, the tests can collide with it. Both the embedded Firebird engine's lock and environment folders and the program's single-instance lock may be shared with the live installation. Each test run should use its own folders, so a running installation never blocks or disturbs tests.

Right now the embedded engine in the tests probably resolves its base folder, and with it FIREBIRD and FIREBIRD_LOCK, the same way an installed program does. The startup code probably keeps its single-instance lock in the standard runtime location. A test run on an operator's machine can therefore meet the live engine's lock folder or find "already running" because of the real program's lock file. My fix is to root everything a test touches under the per-run folder from htrbtest::RunFolder. I want the folders relocated for the whole run, not worked around in individual tests, because every fixture that starts an engine or a site would otherwise need its own fix.

Tests have to pin this down. In the database tests I check that the run folder is non-empty and that EmbeddedBaseFolder(), FIREBIRD_LOCK and FIREBIRD all start with it plus a slash. The slash matters, since a plain prefix check would also accept a sibling folder whose name only begins the same way. For startup, I rebuild the machine's runtime folder from htrbtest::MachineEnvironment(), restoring the process's own XDG_RUNTIME_DIR afterwards and falling back to the temp path. I assert that the test's runtime location does not start with it, hold a QLockFile there as the real program would, and expect TestSite to start anyway.